Saving an FBI file only reports success or failure. The caller cannot learn why a save failed, such as a full disk or a read-only mount. It also cannot learn what the file on disk looks like afterwards. Without that, the editor cannot notice when someone else changes the file after Korvid saved it, and a later save would silently overwrite their edit. Saves should report a reason when they fail and record the saved file's state when they succeed.

Today writeFbiFile does everything itself. It refuses an empty path or an existing target that is not a regular file, so a device or pipe is never replaced by a plain file. It opens a QSaveFile, writes the text, cancels the write on a short write, and returns whatever commit returns. All the caller gets back is a bool. I want the result to carry a failure reason and, on success, a FileStamp built from the path and the exact bytes written. That way Document::setFile can keep the stamp and fileChangedOnDisk can compare against it.

The guard-and-QSaveFile logic belongs in a shared writeFileSafely helper that returns an outcome with ok and reason, so other writers can use it too. I still need to check that it keeps the non-regular-file refusal. The writer then just wraps that outcome in an FbiWriteResult, with an empty stamp unless the write succeeded.

I stamp with ofBytes(path, text) rather than re-reading the file. The bytes are already in hand, and only the size and modification time need a stat. Separately, preserved has become an accessor on FbiContent, so both loops call preserved().

Tests should cover three things. A save that runs out of space on a small disk, or hits a read-only remount, must fail with a reason and leave the old file intact. A successful save's stamp must match the disk. After an outside edit, the stamp must stop matching.